Several of our test sources no longer match the project's formatting conventions. Table entries, one-line helper functions and small structs in the XML message tests run past the column limit. The binary message, game-logic dispatch and user-input tests have the same problem. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with large, noisy reformatting churn. I want these test files brought into the formatted shape with no change in behaviour. The formatter should then leave them untouched, and later reviews should only show real changes.

Today the XML message test file keeps most of its golden-record table on single lines. Each entry has a label, a make_shared of the message type and the expected wide-string values, and many of these are much longer than the configured width. Entries such as CoinDropNegative, CoinDropped, HoverColumn, ColumnHovered, ClickColumn, ColumnClicked and WinStreak all overflow. So do the one-line body of the file helper, the single-line Case struct in FactoryRejectsBadRecords, its "WinStreak three coins" entry, and the decodeOne call in LenientWhereTheFormatIs. None of this is wrong at runtime. The cause is simply that these lines do not match what the formatter produces, so every formatting pass rewrites them.

I want the layout the formatter itself produces, not my own wrapping. If I wrapped by hand, the next run could still reflow it and the churn would come back. So I follow what it does. A brace-initialised entry that does not fit breaks after the constructor argument, and the wide string goes on a continuation line aligned one column inside the opening brace. When the label and constructor together don't fit, as with WinStreak, the label gets its own line too. Function bodies that overflow are split into an Allman-style block. The record helper fits, so it stays on one line. The Case struct always expands to one member per line. An overlong initialisation breaks after the equals sign.

The edge cases are the lines the formatter cannot shorten. The long WinStreak value strings are single literals, and I must not split them into concatenated pieces, because that would change how the test reads without any formatting gain. They stay over-long on their own continuation line, which the formatter accepts. Entries that already fit, such as PlayerReady, ActivePlayer, CoinDrop, GameFinished, StartGame, Delay, and the short reject cases, stay as they are.

The same pass is needed in the other test sources, since they are just as out of line. In the binary message tests I expand the Case struct and break the two long WinStreak hex cases, and the FactoryNames array gets column-aligned names. In the game-logic dispatch tests the recorder overrides that overflow become block bodies. In the user-input tests I move the CCommandGameScene constructor arguments across the break, turn the switch cases into multi-line statements, wrap the column-name cases table into aligned rows, and reduce a double space before a trailing comment to one.

What must not change is any literal. Every expected XML string, hex byte sequence, constructor argument, label and name must stay character-for-character identical. These tests are golden comparisons, so an accidental edit inside a string would silently change what they check. I will compare the token streams, or at least the string contents, before and after to be sure only whitespace and line breaks differ.

No new test is needed because behaviour is untouched. Verification has two parts. The existing suites, XmlMessages, BinaryMessages and the user-input and dispatch tests, must build and pass with the same results. Running the formatter again over these files must then produce no further changes, which is the real goal here.